The tests and fuzzers get a clean shared record context by calling a reset routine in the library itself. That ties test isolation to a library hook. The suites should restore a known default context on their own, so each test still starts from, and leaves behind, the same baseline.

Today this fixture calls ResetRecordContext() in both SetUp and TearDown. SetUp then points GetRecordContext().m_pNorm at a CNorm the fixture owns and fills m_arrRefColors. The same pattern appears in the colour, difference, haze, database and golden-engine fixtures, in a standalone differences test, and in the fuzzers' LLVMFuzzerInitialize. I want the way the suites get back to a default context to live on the test side, probably so the library no longer needs a reset entry point only tests use. So I am adding one shared helper header beside the test folders. Every caller includes it and calls RestoreDefaultRecordContext(), rather than each fixture rebuilding the defaults itself.

The TearDown call still matters. Several fixtures, and the standalone test, store a pointer to a norm they own in m_pNorm, so teardown must clear it before the norm is destroyed. The order of SetUp steps stays as it is: string tables load either before or after the restore. What needs checking is that the helper puts every RecordContext member back to the value a freshly started process would see. The existing expectations, goldens in particular, should then pass unchanged, in any test order.